When the main window asks the receiver for its clone information and the query succeeds, the user sees nothing of the result. The receiver's information should appear in a window of the program after a successful query, without any prompt left for the user to answer, so the user can read what the radio reported.

Today indWindowClone only overrides mainWindowVisible and finishEdit from indCloneSession. A successful information query therefore probably falls through to the base session's default, and nothing appears in the main window. The session already holds the record through cloneInformation(). So I plan to override showCloneInformation in indWindowClone and hand that record to a new indMain::showCloneInformation. That method creates a cuiCloneInfo child of the main window once, from cuiMain::table, keeps the pointer, and calls showRecord on it. A second query reuses the same window instead of stacking new ones. I also hook clone progress through cloneManager.setProgressHook so that a cuiCloneProgress follows the session. The hook is cleared in the destructor. The new window texts need their GI_AppInd_Clone_* keys added to the windowKeys list so the catalogue check accepts them.

The test in the WindowClone fixture starts a simulated receiver with "--destination 6" and points port 1 at its device. It calls requestInformation and waits, bounded, until cloneBusy clears. It then expects the outcome Succeeded, a cuiCloneInfo found among the window's children and visible, and no unanswered prompts. That last check confirms the information goes to the window rather than to a dialog prompt.